When the command bar enters keyboard menu mode (Alt or F10, or Alt plus a mnemonic) and the user then cancels with Escape without choosing anything, the focus ends up on the frame window rather than on the control that had it before. In the main window, for example, the keyword box loses the focus, so text typed afterwards no longer goes there. A cancelled menu should return the focus to where it was, as a window's native menu bar does. If that control is gone, hidden, disabled or no longer inside the frame, the frame should get the focus.

Today TakeFocus is an inline call to SetFocus on the bar window, and LeaveMenuMode sets the focus on the top window whenever the parent is active. Nothing records which control had the focus before the bar took it, so giving it back to that control is not possible. I'll move TakeFocus out of line. When the bar does not already hold the focus, it stores GetFocus() in a new focusBefore_ member before focusing itself. The check against BarHasFocus matters: repeated Alt presses or a re-entry would otherwise record the bar itself. A FocusToGiveBack helper returns the saved handle only if it is still a window, is not the bar, is a child of the top window, and is visible and enabled. In every other case it returns the top window, which hands the focus on. LeaveMenuMode uses that helper and clears focusBefore_ each time, so a stale handle can't be reused later.

In the same header I'm also moving the owner-draw conversion bookkeeping into a ConvertedMenus class from converted_menus.h. The vector of HMENUs, ConvertToOwnerDraw and RestoreConvertedMenus leave CommandBar, and callers use Convert and RestoreAll instead. DestroyBar should call RestoreAll rather than only clearing the list, so items converted to owner-draw get their former type, state and text back and their records are freed.

A test should cover each entry path, Alt and F10 followed by Escape, and check that the focus goes back to the keyword box. It should also open File with Alt+F, press Escape twice, and confirm that a typed character lands in the box. The existing test that every item gets its former form back after tracking should keep passing.